The test build is not warning-clean. Several scan tests start a cloud integrity scan with a brace-initialized options value that lists only its first few fields. The compiler flags each of these as a missing field initializer, and the warnings bury real problems in the test output. The wanted outcome is that every such scan start names all of its option fields while each test keeps testing what it tests today. The build should then be free of these warnings.

Four tests in the integrity scan suite pass a partial aggregate to Start. ARangeChecksExactlyItsEntries gives three fields, TheOpenFileLimitStopsTheScan gives six, and the two four-mode and manufacturer-dialog tests give five. The rest fall back to their default member initializers. That is legal, but with missing-field-initializer warnings enabled, each of these call sites produces a diagnostic. The same cleanup pass deals with related noise in other test files: marking a counter class final, putting an initializer list in declaration order, bracing single-statement if bodies around EXPECT/ASSERT macros, and moving a template class object ahead of its first use.

I want to fill in the trailing fields with the values the defaults already give, so the behavior of each test does not change. For the tests that stopped before the sixth field I plan to pass 10 there. I still need to check that 10 really is that field's default, because otherwise I would quietly change the open-file limit those tests run under. The last field seems to be a container or similar, and {} matches its default. In the range test the fourth and fifth fields become false and true, and I need to check those against the struct's defaults too. I prefer this to turning the warning off or adding a constructor to the options type, because it keeps the aggregate simple and leaves production code alone.

No new assertions are needed. The existing expectations are what prove the rewrite is faithful: seven log messages in the range test, the "(1)" count label, and a stop once the open-file limit is hit. If any of them changes, a default was copied wrongly.